The TWAIN scanner layer gets stuck or leaves things open in a few failure cases. A source that returns success from a memory strip but writes zero bytes makes the scan hang and never finish. A source that refuses to be disabled because it still holds pending transfers leaves the session open at close or shutdown. Notifications to the scan dialog use WM_USER, which in a dialog is DM_GETDEFID, so they can be confused with system traffic. Scans should fail cleanly and always close the source.

Right now memory_transfer_one loops over DAT_IMAGEMEMXFER strips. It rejects only a BytesWritten larger than the buffer. A source that keeps answering TWRC_SUCCESS with BytesWritten of zero never advances written and never reaches XFERDONE, so the loop spins forever. I treat a successful strip that writes nothing as TWRC_FAILURE. A zero on TWRC_XFERDONE can still be a legitimate end, so I leave that case alone. The test fake gets a "stall" option that returns success with zero bytes. The case "mem,stall" should then report FETCH_FAILED instead of hanging.

close_session and shutdown_twain both give up when disable_source fails. A source may refuse to disable while it still has pending transfers, and then everything stays open. I add a helper that tries disable_source, then on failure resets pending transfers with DAT_PENDINGXFERS MSG_RESET and tries once more. Both call sites use it. I still bail out if the second attempt fails, because closing an enabled source isn't valid. I only reset after a refusal so the normal path sends the same calls as before. That keeps existing call-order expectations in the tests intact.

notify_dialog sends WM_USER to the dialog. In a dialog that value is DM_GETDEFID, so the dialog proc can mistake system queries for our notifications. I switch to a private SCAN_NOTIFY defined from WM_APP in the header. The dialog's message case must change in step. Meanwhile the dialog side also surfaces a failed DialogBoxParam and clears a held image whose reduced size is unusable.